The GIF animation tests include one broad test that walks several files from the test data folder (the three disposal samples, an extents sample and a transparent-disposal sample). It mixes many unrelated checks under one name and ties the file to that folder. Alongside a wider tidy-up of the image and settings tests, we want this file to keep only focused tests, such as the damaged-frame and missing-trailer cases, and to drop the catch-all corpus test. No loader behaviour should change.

Right now CorpusFilesFollowTheirDisposal reads dispose_none.gif, dispose_bgnd.gif and dispose_prev.gif from TAVRIN_TEST_DATA "/gif-animation/". It asserts five frames, the last of them 100 by 100, then compares the pixel at (5, 10), index 10 * 100 + 5, across frames to check each disposal mode. It then loads test_extents.gif and expects its second frame to be fully 0xFFFF0000 at 100 by 100, and transparent_dispose.gif, whose third frame must be {0, 0xFF0000FF, 0}. That is five corpus files and about ten assertions under one name. When one of them fails, the test name says little about which behaviour broke.

I am removing the whole test rather than splitting it, in line with the rest of this cleanup. The image corpus tests are moving from a local ExpectSamePixels to FirstDifference with a tolerance, and several settings and window tests are being trimmed. Disposal and extents are probably better covered by small written-out files like the ones earlier in this file. I still need to check that some other test exercises background and previous disposal before I count on that coverage.

After the removal, ReadAll and the two-argument FirstDifference call may have no other users in this file. I need to check whether they are local helpers that would now be unused, or shared ones from TestSupport. The gif-animation data folder may also lose its last user. That needs a look in the build's test-data handling before anything there is deleted. The remaining tests here must still pass unchanged, including the three-byte 'G', 'I', 'F' file that ReadFrames rejects.